When a control file fits several blocks in a row, the report's standard deviations are unreliable. A parameter or line width that the current block does not adjust still shows whatever deviation an earlier block left behind. Widths that the width-tying mode copies from a leading line show the value but not that line's deviation. Each block's report should give a deviation only to what that block adjusts, 0 to everything else, and copied widths should carry their leading line's deviation.

Right now `deriv` writes `vir.SIGP(k, l)` only when `th.NB(k, l)` is 1 or 2, and `vir.SIGG(j, l)` only when `th.NBG(j, l)` is nonzero. Every other entry keeps what the table held before. In a refit that fixes something an earlier block adjusted, such as SQ, the old deviation shows up in the new block's report. The existing test even expects this: a fixed entry keeps -1. Separately, when `th.IOGV(l)` is nonzero, `gvar` copies widths from leading lines into `GVT`. The matching `SIGG` entries are left alone, so a copied width shows a value but the wrong deviation.

The simplest fix is to reset each entry to 0 inside the existing loops, right before the conditional assignment. Doing it there means no separate clearing pass is needed, and it covers every case that does not adjust the entry. Flag-3 generator entries probably fall into that case and end up with no deviation, which is correct since the fit never estimates them. Tied flag-2 entries keep getting the deviation of the parameter they share. For copied widths, I want to run the same line tie that `gvar` applies, driven by `th.IOGV(l)`, directly on `SIGG`. That keeps the deviations lined up with the values by construction and avoids a second, hand-written copy of the lead table. This relies on mode 0 tying nothing, which deserves its own case in the `gvar` test.

The tests to update: the transfer test should expect 0 for fixed and generator entries, and with `IOGV` = 2 it should expect line 7 to carry line 2's deviation. An acceptance test should run two blocks on one spectrum. It should check that the refit shows 0 wherever it stops adjusting, and that every copied width matches its leading line's deviation.